The trailing doc comments in the band kernel header don't follow the project's formatting. Some sit two spaces after the code. Others in the ISA enum are padded to a wide column. Reformat them so the header matches the formatter's output and the formatting check stops flagging it, with no change in behaviour.

The header holds the BandKernelArgs struct and the BandKernelIsa enum. Some trailing doc comments there are spaced by hand. The z1 and bandPass members have two spaces before their trailing doc comments. The enum's scalar, sse2, avx2 and avx512 entries are padded so their comments line up at a wide column. The formatter probably wants a single space before a trailing comment, and lines up a run of consecutive comments only as far as the longest line in that run needs. So the header drifts from what the formatter produces.

This is whitespace only. I leave every identifier, value and comment text as it is, including the bandPass default of false and the enum order, so no code or ABI changes. In the enum, avx512 has no comma, but its comment still lines up in the same column as the others. I'll check that against the formatter rather than pad it by hand. Nothing needs a new test. The check is that the formatter reports no diff and the build still passes.